The benchmark harness reports a peak memory figure for each side it compares, as the most memory a single run added. On this machine the numbers are wrong. The figure comes from the process's resident size, and the kernel here does not keep the resident size of anonymous memory up to date. Runs that allocate heavily therefore show little or no added memory. I want the peak to reflect the memory each run actually allocates while it works, so the two sides can be compared fairly. The reported unit should stay kilobytes.

Today the harness measures memory with ResidentKilobytes, which parses the second field of /proc/self/statm and multiplies it by the page size in kilobytes. TimeAndMeasure reads it once before the work runs. PeakSampler polls it every millisecond on its own thread and keeps the maximum. Side::peakKilobytes is presumably that maximum minus the starting value. The sampler exists because the kernel's own peak counter is not kept current. The deeper issue is that even the live resident count for anonymous pages lags on this machine, so polling more often will not fix it. The data source itself is unreliable.

I'll switch the source to the allocator's own accounting through glibc's mallinfo2. It reports uordblks, the bytes in use in the arenas, and hblkhd, the bytes in blocks malloc has mmapped. Their sum divided by 1024 gives heap in use in kilobytes. I'll use mallinfo2 rather than the older mallinfo because the older call returns int fields that overflow past 2 GB. Sampling stays on the existing thread at the same 1 ms cadence, with a final read when the sampler stops, so the structure barely changes. Only the function it calls is different. That call needs malloc.h. The unistd.h include existed only for sysconf, so it can go.

This changes what is measured. Memory from direct mmap calls that bypass malloc, thread stacks, and file-backed pages no longer counts. Allocator fragmentation and freed memory malloc keeps are not counted either. I'll update the comments on peakKilobytes, PeakSampler and TimeAndMeasure to say heap rather than resident. The old function returned -1 when statm could not be read. mallinfo2 cannot fail that way, so that sentinel disappears. Code that checks for a negative result probably still needs a look. mallinfo2 is also glibc-specific, 2.33 or later, which ties the harness to that library.

A test should allocate and touch a known large buffer inside a run. It should then check that the reported peak is at least roughly that size and that the starting value is subtracted correctly. A run that frees everything before returning should still show its peak, not zero.